Packing a character or tile folder stops at the first picture that fails to decode and gives vague reasons. A JPEG saved as .png, an empty file and a missing file all read "missing or not a readable picture". A damaged PNG also makes libpng print its own line on the terminal. The preview cannot show anything until every picture is right. Makers need each problem named with its fix: which format the file really is, which role is missing and which file they probably meant, and pictures the game would draw blank. The preview should still draw the pictures that are fine.

Today `LoadPictures` runs a first pass over every source and collects size problems from `PictureSizeProblem`. If any are found it fails, and if not, it decodes one picture at a time and returns at the first failure. `PictureBytes` decides whether a file is a picture only by asking `QImageReader` for a size. A missing file, an empty file and a JPEG under a .png name therefore all end up as "missing or not a readable picture". `ArchiveFromManifest` and `ArchiveFromRoleFolder` pass that single failure up, and `BuildFromFolder` returns it. The preview calls the same builder, so it gets nothing to draw.

The first fix is naming. I'll sniff the leading bytes for a known picture format, so that the message can say "holds a JPEG picture, not PNG" or "is empty". After that I'll pin the reader to png, so a file that gets past the check really is read as PNG. A missing role should be checked with `QFileInfo`. The exists/symlink test keeps a dangling link on the path that reports it as unreadable, not as absent. The missing-role message can suggest the nearest unused file name, since a misspelt file is the usual cause. That means listing the folder's unused files, which is a useful note in its own right. Hidden files are left out of that listing, and the listing probably still needs a look on that point, because `entryList` without `QDir::Hidden` already skips them.

The bigger change is to collect problems instead of stopping. `LoadPictures` returns every image slot, with a null where a picture was refused, along with all problems and notes. A refused slot gets a grey placeholder of its list's size. Without it, every role after it would bind to the wrong picture, because the manifest path indexes pictures in order. `Built` gains `problems`, `refused` and `sheetRead`. `BuildFromFolder` gains a `partial` flag: when it is off, the collected problems are joined into one failure, so packing still refuses. When it is on, the preview gets bytes plus the list of problems. In the role-folder path, a bad character.json in partial mode also becomes problems, and the folder name stands in for the title. I considered making the preview do its own checks, but that would duplicate the builder's rules and drift away from them.

Some decoded pictures are still wrong for the game. A sprite whose pixels are all transparent or pure white draws nothing. A wholly transparent portrait shows as a blank white card, so both are refused. Partly transparent portrait pixels are only noted, since they look paler than drawn. The opaque-white note on sprites is narrowed to sprites that also have transparent pixels. A sprite drawn on a white background means its white to vanish, so the note would only be noise there. The note also tells the maker how to draw white that should show.

libpng writes its own complaint to stderr when a PNG is damaged, in addition to the error Qt returns. I'll redirect fd 2 to /dev/null only around `reader.read()`, flushing stderr before and after, and restore it in a destructor so an early exit cannot leave the terminal muted. Separately, `BuildFromFolder` should tell "no such file or folder" apart from "is not a folder", and `Check` should say "no such file or folder" too.

Tests should pin the new wording of the existing wrong-size test, where a non-picture now reads "is not a PNG picture (nor any picture format known)". They should also cover one case each for an empty file, a JPEG named .png, a truncated PNG, a misspelt role file with its suggestion, an all-transparent sprite, and a partial build that returns placeholders and `refused` names where a full build fails with every line.